Sending a fax or an SMS ("sfstart", "smsstart") still does its database work on the server's event loop. That covers the cover and background checks, reserving fax ids, contact lookups and the transaction that writes the queued rows. While one client submits to many recipients, every other client waits. The whole submission should run off the event loop, and the session should read nothing more until it is done. The client should hear OK only after the rows are committed. Rows that do get committed must still reach the line even if their client has disconnected.

Today sfstart checks the cover and background names against the database through srv.db() on the event loop. newRows then reserves the fax ids, and commonValues builds each row's values, which may call contactName for the external name. Only the TIFF work goes to a render job. When that job returns, commitRows runs back on the event loop: it opens a transaction, inserts into qdhistory through the server's History, stores deferred times and bumps the counter. smsstart does all of this synchronously. Every one of those queries stalls every other session, and a long recipient list makes it worse.

I want the submission to travel as a self-contained object owned by a shared pointer, so the workers never touch the Session. It holds a copy of the Submission and the UserInfo, the kind, the comment, the prepared rows, a list of problems and a committed flag. The uploaded files stay the session's. That works because the session reads nothing further until the answer is sent, so the paths in the copy remain valid. The row values move inside this object too, so they use the copied user rather than s.user(). The cover data is now built during rendering from the row's qdext and the recipient, instead of being collected up front. For commit, I build a History over the worker's Database rather than using the server's one, because that instance belongs to the loop's connection.

The fax flow becomes a chain. A runDb step does the database checks, reserves the ids and computes the values. A render job then builds the documents, and a second runDb writes the rows. The checks that need no database stay on the loop and can refuse immediately: sub.errors, the recipient problems, a mandatory cover under COO, and a missing document. For SMS, prepare and commit run in a single runDb call, because there is nothing to render in between. The cover and background checks only apply when the kind is "F". I could have folded the commit into the render job, but that would hold a render thread on database work and mix the pools.

All outcomes funnel into one finish step on the loop. If the rows were committed, it schedules them with line().schedule, whether or not the session still exists. Otherwise it removes the files. Then, if the session is still there, it either refuses with the collected problems or clears the submission and replies OK with the recipient count.

If a session vanishes after prepare, there are no files yet and the reserved ids are simply lost, as before. If it vanishes after rendering, the files are removed and no rows are written. If it vanishes after the commit, the rows are still scheduled. A failed commit removes the files in commit and again in finish, which is probably harmless since the files are already gone. Any step that finds a problem short-circuits straight to finish. This relies on runDb and runJob passing a null session when the client is gone; the server side of that still needs a look.

Tests should pin several things. A fax answer arrives only after the history rows exist, with state "Q". An unknown cover or background is refused with its message. An SMS with a bad number is refused on the loop. A requested future time is stored as deferred. Disconnecting during rendering leaves no files in the spool, and disconnecting after the commit still gets the rows scheduled on the line.